Two engine source files each carry their own private copy of a small guard that restores the current work area after a callback may have selected another area. The copies are named differently and can drift apart. One shared definition in the work-area header is wanted, usable anywhere.

Today the filter code has a `KeepCurrentArea` class in an anonymous namespace, and the expression machine has an identical `KeepArea`. Both save `CurrentArea` on construction, write it back in the destructor, and forbid copying. Keeping two copies invites divergence. The work-area header already declares `AreaAt`, `CurrentDbfArea` and `CheckInUse`, so it is the natural home for the guard. I'll move it there as an inline class and keep the `KeepCurrentArea` name, because that name states what is kept. The header has to include the runtime header, since the guard reads and writes `CurrentArea`.

Then I delete both local classes and switch the memo-reading path in the expression machine from `KeepArea` to `KeepCurrentArea`. That call site still sets `CurrentArea = area` only when `area < 33`. Behaviour should not change. Existing tests that select another area inside a memo hook or filter callback should still pass. I'll also tidy the tests so they share one fake memo line reader.